The window tests build the calculator widget on their own and show it. They skip the program's real start-up: the Bulgarian Qt texts, the window's font, the desktop's decimal mark, and the main window with its menu bar. So nothing tests what a student or teacher actually sees. No test can check that the save-as-PDF dialogs and the replace-file question appear in Bulgarian, and none can check that a comma-typed decimal comes out in the desktop's mark. The tests should run against the window exactly as the program starts it.

The fixture today holds a bare StereoCalc as a member, shows it in SetUp, and waits for it to be exposed. The program's main, by contrast, installs the Bulgarian Qt translation, presents the main window as a window, picks up the system's decimal separator, and builds MainWindow under the window font before restoring the desktop font. The screenshot tool repeats part of that sequence by hand. Each copy drifts from the others, and the tests see none of it. The QtBulgarian fixture even installs its own translator to fake what main does.

I will gather that sequence into one StartMainWindow function that main, the screenshot tool and the fixture all call. The fixture then owns the whole window through a unique_ptr, frame_, and keeps window_ as a reference to the calculator inside it, obtained through Calculator(). That way the existing tests keep using window_ unchanged. Both members are set up in a constructor, because a reference cannot be bound in SetUp, and SetUp only waits for frame_ to be exposed. Starting the real way also means the Bulgarian translator is already installed, so QtBulgarian only asserts that qtbase_bg.qm exists and stops installing its own.

The save tests need a way to answer modal dialogs that block inside exec. A polling QTimer can watch activeModalWidget for the wanted dialog type and run the answer once. Deleting the timer stops the wait early. To fill in the file name, calling selectFile is not enough: it can be undone once the folder finishes loading. Setting the text of the fileNameEdit box and accepting, as a user would, avoids that. Tests should pin down that every visible label and button in both save dialogs has no Latin text, and that a comma-typed decimal matches its golden output in the desktop's mark.